In the PST search dialog's results list, long file paths in the first column get cut off at the end, so the file name, the part users care about, disappears. The short size and time columns can also end up truncated when their text is wider than the fixed default width. Long paths should keep their file name visible. Sizes and times should always show in full.

Right now SetColumnWidths turns on alternating row colours and gives the five columns fixed widths from a local array: 300, 80, 200, 200, 200. It never looks at the texts that OnFinshScanningProcess later fills in. The tree uses its default elide mode, which cuts text at the right end. For a path, that cuts off the file name. I'll set the elide mode to Qt::ElideMiddle so the start and the end of a path stay visible. Then after the found rows are added, I'll resize columns 1 through 4 to their contents. Column 0 stays at its fixed width, because paths can be arbitrarily long and would push everything else off screen.

resizeColumnToContents can also shrink a column below its default. That would look cramped, and an empty result would collapse the columns, so I'll clamp each one back up to its default width. To do that, both methods need the same widths. I'll move the array to a file-scope constexpr in an anonymous namespace instead of duplicating it. The new method needs declaring in the header too. A test could check that after a find, columns 1–4 are at least their default widths, and that the tree's textElideMode is ElideMiddle.